When another thread calls RemoveHandleAndMsg today, the request is only posted, so the call returns while the endpoint may still be watching the handle. Closing the handle right after is then unsafe. Callers need a way to wait until the endpoint has actually stopped watching it, with an optional timeout, before closing it.

Right now RemoveHandleAndMsg returns void. On the endpoint thread it calls DoRemoveHandleAndMsg directly. From any other thread it builds a TFastMessage with fmaRemoveHandleMsg and hands it to PostFastMessage without waiting. The caller cannot tell when the handle has left the wait list. If it closes the handle too early, the endpoint's wait can fail on an invalid handle. The new run loop then drops that handle with a debug message, which hides the caller's mistake instead of preventing it.

I'll use the same attach/detach mode and timeout that the handler paths take, and route the request through PostAndWait. The method returns bool, so a timeout comes back as false. On the endpoint thread it returns true at once. Asynchronous stays the default, so existing callers behave as before. I still need to check that PostAndWait signals after DoRemoveHandleAndMsg has run, and what it does while the endpoint is terminating. A test should call the method synchronously from another thread, then close the handle and confirm no wait error follows. It should also cover the false return on a timeout.